The test suites carry duplicate helper code. At least two statistics tests each define their own local function that maps a statistics kind (countries, breweries, storage, acquisitions) to the can-list column it counts. Several other tests repeat the same loop that collects one column's texts from a view, such as captions or inventory numbers. These copies can drift apart when a column or kind changes. I want each helper defined once in the shared test support code and used by every test, with no change to what the tests check.

Right now this statistics test has an anonymous-namespace function, columnOf, that switches on StatisticsKind. It maps Countries to ColCountry, Breweries to ColBrewery, Storage to ColStorage and Acquisitions to ColAcquired, and falls back to ColCaption. The statistics window test holds an identical copy. countsEachStatistic, drillsDownToTheRowsCounted and ranksLabelsForTables use it to build lists and to read the counted cell. If a new kind is added, both copies need updating in the same way, or the tests quietly disagree about which column a kind counts.

I'll move the mapping into a shared test header, kvstatistics.h, under the kvtest namespace. It goes there rather than into kvtest.h because the GUI test also needs it and only pulls in kvtestgui.h plus what it includes. A small dedicated header keeps the statistics-specific knowledge out of the general helpers. Both tests include it and call kvtest::columnOf, and their local copies go away. Keeping the namespace-qualified call avoids a clash if any file still has its own local function with that name. While I'm doing this, I'll replace the repeated "collect one column's strings from a view" loops in the other tests with a shared kvtest::columnTexts(view, column). It takes anything with rowCount and cell, which CanView and the document's view both provide.

The moved function has to behave exactly as before, including the ColCaption fallback after the switch, so no test's expectations shift. The shared header also needs the column constants and StatisticsKind visible to it. No new test is needed: the existing statistics and window tests should pass unchanged, and that confirms the refactor kept their meaning.